The folder walk reads every directory twice: once for the subfolders to descend into, then again after a rewind for the files. That doubles the listing work on large trees. Each folder should be read from the kernel only once per walk, and entries must not be lost or repeated.

Right now walkFolder runs DirReader::next over the folder, descending into each subfolder it finds. Then it calls dir.rewind() and scanFiles enumerates everything again through readdir. So every folder is listed twice. Any Unknown kind is looked up with kindOf in both passes, and the rewind also depends on the DIR stream keeping its position across the recursion. My plan is to read each folder once into two walker-owned vectors, listed_ and names_. listed_ holds offset, length and kind for each entry. names_ holds the NUL-terminated names. walkFolder remembers where its own range starts, subfolder walks push after it, and the range is trimmed back when the folder is done. A look-up result is written back into the entry, so scanFiles reuses it.

The catch is that a child walk may grow names_ and reallocate it. So a name pointer is good only until the recursion, and I have to re-take it from the offset every time. I pass `first` to scanFiles, and rewind() goes away. Since it no longer re-reads, DirReader can fetch entries with getdents64 in growing blocks and drop the buffer at the end. A test should pin down a deep tree: every file visited exactly once, hidden and system filtering unchanged, and an abort partway through still leaving the vectors trimmed.